The window test's check that the extra-processing menu entry matching the current setting is ticked is hard to read. It builds the action's object name inline through nested string concatenation and `c_str()`, then compares the checked state to `true`. It should say the same thing plainly, so a failure is easy to understand.

The current assertion works out the object name of the expected extra-processing action inside one expression. It uses "extraOffAction" when `options().extraProcessing` is 0 and otherwise "extra" plus the number plus "Action". It mixes `std::string`, `std::to_string` and `.c_str()`, then wraps the result in `QCOMPARE(..., true)`. Both outcomes are right, but the intent is buried. Comparing a boolean with `QCOMPARE` against `true` only repeats what `QVERIFY` already says.

I'll read the level into a local `extra` and build a `QString` with `QString("extra%1Action").arg(extra)`, keeping the 0 special case as "extraOffAction". I'll hand `item()` the Latin-1 bytes of that name. The name is plain ASCII, so the conversion is lossless. The buffer from `toLatin1()` is a temporary that lives until the end of the full expression, so `constData()` stays valid for the call. The test keeps checking the same thing: the action matching the stored level, including the off case, is the one that is checked. No other code needs to change for this.